When a check list box uses a small font, its printed items sit closer together than the 15-pixel check boxes drawn beside them, so the boxes overlap and stack. Printed rows should never be spaced tighter than a box, so each item stays readable.

Today printCheckList sets the row pitch to fontPixelHeight(list.font()) + 2 and draws each check box as a fixed 15-by-15 rectangle starting at the row's top. With a font whose pixel height is under 13, consecutive rows advance by less than the box height, so each box runs into the next one. The fix is to keep the font-derived pitch but clamp it from below to the box size plus the same 2-pixel gap. I'll name the 15 as a constant and use it both for the clamp and for the rectangle's corner, so the two cannot drift apart. The tick marks still use literal offsets; that is fine for now.

The FormPrint test computes the expected pitch from the font the same way, so it has to apply the same floor of 17. Otherwise it will disagree whenever the test font is small. The expected positions of items in the first and second columns should still match.